The wizard window cannot be used with a screen reader and the keyboard alone. Controls have no spoken names in the wizard's language. The two links take no focus and do not open from the keyboard. The focus is hard to see. Selected rows in the default palette are too pale to read. A screen reader hears nothing when a new step appears. The article list's menu needs the mouse. The window has a fixed size, so on a small screen part of it falls off.

The wizard should be fully usable by people who rely on assistive technology or on the keyboard.

Today the constructor of WizardView calls setFixedSize with the form's twips width and height converted by scale_. The banner, the separators, the pages, the frame's buttons and the mail link are then parented directly to the view at the form's coordinates. On a screen smaller than the design size, the lower part of the wizard is unreachable. I keep the form's coordinates intact by moving every control onto a canvas widget with the design size fixed. That canvas goes inside a frameless QScrollArea laid out to fill the view. The scroll area must not take focus itself, or Tab would stop on an empty frame. A boundToScreen step then sizes the window to the design size where the screen allows. I keep this as a member because the resize rule may move the window too, and probably both need another look together.

The links are ClickableLabel instances, so their class has to gain a tab stop, Enter and Space handling, an underline, and a link role with a press action. For names, I plan renderAccessibleTexts, which is probably fed from a shared accessible-texts helper so the names follow the wizard's language. It runs whenever the view re-renders.

Steps are announced through the dialog's accessible description. announcedStep_ ensures the same step is not announced twice on every refresh. A QFocusFrame in the text colour follows the focus through a connection that I must disconnect when the view goes. The selection colour comes from a readable-palette helper. The Menu key and Shift+F10 set menuFromKeyboard_, so the pop-up opens near the current row rather than at the mouse pointer. The tree also needs a header title for its name.

Tests should walk the accessibility tree in English and German. They should require every focusable control to have a name with a word in it and every link to be pressable. They should also check specific names, such as "Add field" for ">", and the text read on entering step 2.